File › Open is greyed out whenever a document window is active, and opening a file yields only an empty document anyway. Users want to open a text file and see it as its original lines and its decoded lines, the same way a paste shows them, without first closing every window.

Today CVuxView::OnUpdateFileOpen always disables the command. Its comment groups Open with Print setup as commands that work only from the frame with no document. That made sense while CVuxDoc's loading read nothing, but Open is becoming a real load: the file's bytes go to the original list and are decoded as a paste decodes. It also always lands in a window of its own. Either it creates a new frame, or it fills an untouched new document that is active, through CanTakeOpenedFile. So nothing about an active view stops it, and the handler should simply enable the command. I rewrite the comment so it still explains why Undo and Print stay off.

I could make the enabling depend on the document's state, but that is wrong. The choice between reusing the active document and making a new one belongs to the template. A disabled menu item would hide that behavior from the user. What needs checking is that Open is reachable from a view, that a failed open leaves no stray window, and that a failed open leaves a reused blank document unchanged.